The "recent files" submenu in the File menu is greyed out whenever the list is empty, so it is unclear whether the feature exists or is merely unavailable. It should stay openable and say plainly "（なし）" when nothing is listed, and be disabled only when opening files is not allowed.

Right now two places decide whether the recent menu is enabled. `fillRecentMenu` ends by enabling it only when `number > 0` and nothing is performing. It runs once eagerly from `buildMenus` and again on every `aboutToShow`. `displayChanged` separately sets the menu to `display.openEnabled && !settings_.recent().empty()`. An empty history therefore always greys out the submenu. Toggling the enabled state of a menu from inside its own `aboutToShow` is also fragile, and the two rules can drift apart.

I want `displayChanged` to be the single owner of the enabled state, driven by `display.openEnabled` alone. `fillRecentMenu` should only populate entries. When `number == 0` it adds a disabled "（なし）" action instead of touching enablement. The eager call in `buildMenus` then serves no purpose, because `aboutToShow` refills the menu before every display.

I still need to check that `fillRecentMenu` clears old actions first, so the placeholder does not pile up. I also need to confirm that `openEnabled` is probably false while performing, so the performing check is not lost.

A test should pin down three things. With no history, the submenu is enabled and shows exactly one disabled placeholder. With history, the placeholder is absent. While opening is disallowed, the submenu is disabled.